In the rank chart every club's line looks alike and the lines cross constantly, so following one club through the season is hard. Clicking on a club's name beside the chart, or near its line, should pick that club, bring its line to the front and fade the others, so a user can trace any club, not only the base club.

Today ChartClub carries no name but Name, which is ShownClubName of the league's name, meaning the display form. Nothing records a picked club, and DrawLines simply draws from the bottom of the table up with the base club on top. To make a selection survive a rebuild of the chart data, such as a new season or a change to the last matchday, I want to store the club by its league name (TeamRec::Name) in a new field beside Name rather than by index or shown name. An index shifts as standings change, and the shown name may not be unique or stable. ChartData then gets a Highlighted index, and a helper resolves a league name to it. An empty name, or a club the chart does not hold, leaves it at -1.

The drawing code has to change too. I will compute a drawing order that puts the base club after the others and the highlighted club last. I also need a hit test over names and lines. Tests should pin down that clicks at both ends of each name and within reach of a line pick that club, that clicks between ranks, on the title or outside the band pick none, and that the picked line comes in front while the base club stays red and wide.